When the database file cannot be read because another program holds it locked, or a read fails, the program treats it as damaged. At start it offers a backup and may set the sound file aside. On quit it says the file is damaged. A backup can copy a locked file, or a file whose latest writes still sit in its write-ahead log. Restoring a locked backup reports it wrongly. A locked file must be reported as "could not be checked": nothing is offered, moved or copied, and the next start checks again. A cut-short search for backups must also move nothing.

Today every check comes back as an IntegrityReport that is either ok or not, and the callers read "not ok" as damage. ConnectCheckedDatabase hands any such report to offerBackupForDamaged, which looks up the newest sound backup and can set the working file aside. closeOnLeaving prints damagedText and promises a backup at the next start. BackupSave refuses with the damaged message. With the quick check now setting `unchecked` when SQLite stopped for a lock or a read error rather than a corrupt page, these callers have to look at that flag before they look at `ok`. A locked file is sound as far as anyone knows. Offering to replace it, or moving it, would be wrong.

So each path gets its own branch for `unchecked`, placed ahead of the damage branch. At start I show uncheckedText, say the program ends and the next start checks again, and return end() without calling the backup offer. closeOnLeaving says the same and leaves no stamp. BackupSave refuses too, because copying an unread file could overwrite a good backup. In BackupGet a chosen file that does not hold the schema currently falls through to "damaged". I open it read-only as a probe, and if openFailureReport calls the failure unchecked, I report it as not loadable and keep the original connection. The restore test with a copy held under an exclusive lock should then see the "konnte nicht geprüft werden" wording and an unchanged file.

BackupSave has a second gap. A file put into WAL mode by another tool keeps its recent writes in the log, and a plain file copy would miss them. Before copying, I run PRAGMA wal_checkpoint(TRUNCATE) on the open connection. I only go ahead if the statement is valid, returns a row, and its first column is 0, which means not busy. If the checkpoint is blocked because another program is using the file, I refuse with a message asking to close that program. For a file in rollback mode the pragma should be harmless. I still need to confirm it reports 0 there, or every backup would fail.

Searching for a backup can itself be stopped by the user, since it checks each candidate on a thread. An empty string cannot tell "none found" apart from "search cut short". I want newestSoundBackup to return an optional: empty string for none, nullopt for stopped. offerBackupForDamaged stays as the public entry and forwards to a local offerBackup that takes the search result. On nullopt it says the search was stopped and that the file stays as it is, and moves nothing. That covers the test where a cut-short backup check must move nothing.

The zero-byte case in ConnectCheckedDatabase currently calls newestSoundBackup in its condition, and offerBackupForDamaged then searches again. That means two long waits, and possibly two different answers if one is stopped. I search once, keep the result, and enter the damage path when the search was cut short or found something, passing that same result into offerBackup. Without a backups directory the result stays an empty string, so a new database is still made in the empty file, as before.

Tests should pin down the startup case with a lock present at the first open, and also one that lands between the first open and the check's own open. That second case needs the fault file layer to inject the lock. Both should end with the "konnte nicht geprüft werden" text, no backup offered and nothing set aside. Restoring a locked backup should keep the old connection. A stopped backup search should leave every file in place.